The brightness step's factor is computed only inside the brightness kernel, with internal linkage. It cannot be used anywhere else. The frame conversion is getting a faster path that folds gamma, contrast and brightness into one table, and that path must scale samples exactly as the per-step brightness kernel does. Otherwise fused and step-by-step output would differ. The brightness factor needs to be available to other code in the adjust area.

Right now BrightnessFactor lives in the anonymous namespace of the brightness kernel file. It clamps brightness to -255..255 and works in double: down by 1/255 per step to 0 at -255, and up by 10/255 per step to 11 at 255. It returns the result as a float because the per-sample product is single precision. Nothing outside this file can reach it. The workspace's tone curve has a `factor` that multiplies samples above `top` when brightness is the only active step. It has to use this exact float, or it would round differently from the kernel.

I don't want a second copy of the formula, so I'll move the definition out of the anonymous namespace and into adjust. I'll define it as adjust::BrightnessFactor, declared in the new tone_curves header alongside ContrastTable and the gamma tables. The using-declarations and the Brightness template stay file-local, and the template now calls the qualified name. The kernel's behaviour must not change. A test should check that the factor at -255, 0 and 255, and at values outside that range, matches what the kernel applies per sample. It should also check that fused and unfused brightness give identical bytes.